The energy-based trimming that strips near-silent samples from both ends of a carrier grain is buried inside `CarrierSource::trimGrain`. It cannot be tested on its own or reused anywhere else that needs the same cut points. I want the decision about which samples to keep to stand apart from the grain bookkeeping, with results identical to today's: the same bounds, and the same handling of silent and non-finite buffers. That way it can be checked directly against known signals and shared, without two copies drifting apart.

Right now `trimGrain` does everything in one place. It sums squared samples into four interleaved double accumulators, then combines them as (p0+p1)+(p2+p3). If that energy is not positive or not finite, it zeroes `writtenLength` samples and empties the grain. Otherwise it sets a threshold of 0.000001 * energy / 2.0. It walks forward from the start, adding squares until the running sum exceeds the threshold or `first` reaches length-1. It then walks backward from the end the same way, stopping no lower than `first`. After that it shifts the kept span to the front, zero-fills the tail and adjusts `centreOffset`.

I'll move only the bound-finding into a pure function that takes the sample pointer and length. It returns first, last and a flag saying whether anything is kept. `trimGrain` keeps the buffer moves and grain fields. That split leaves the part worth testing free of `Grain` and of any allocation, and it probably belongs in a small header so the compiler can inline it. The helper has to keep the exact summation order. Changing the lane grouping changes rounding in the energy, which changes the threshold, which can move a cut point by a sample.

Once the helper says something is kept, last is at least first, so `kept` is at least 1. Setting `nonEmpty` to true is then equivalent to the old `kept > 0` and states the invariant directly. Tests should pin several cases: a zero-length buffer, an all-zero buffer, a NaN or infinity anywhere, and a single nonzero sample where first equals last. They should also cover a signal with quiet leading and trailing tails whose expected bounds follow from the threshold rule, and a buffer that must stay untrimmed. Any build listing for the new header still needs a look.